Writing the airport, NDB and VOR record sections rebuilds the section's point coder once for every record. That setup work is repeated thousands of times on large databases and slows image creation for no benefit. Each section should set up its coder once per step and reuse it for all its records. The image bytes written must stay exactly the same as today.

Today every point encoder builds its own coder inside the per-record call. EncodeNdb90 constructs a PointSectionCoder from params, cmap and names. EncodeAptWith92 and EncodeVorWith92 call PointCoder92 for every index. WriteSectionRecords only passes a plain RecordEncoder through, so the encoders have nowhere to keep a coder between records. I will add a second WriteSectionRecords overload. It takes the section's check order and an encoder that also receives a const PointSectionCoder&. It builds the coder once, at the step's first call, and on later calls answers through b.whole, as the existing section-coder steps already do. Both overloads share one templated helper that wraps WriteSection, so the key read-back logic exists only once. That is simpler than caching a coder inside CreateImageBuild, which would need its own lifetime handling.

The header needs FieldCoding.h for the coder type. The 90 and 92 families pass kChecks92 for airports and VORs. The NDB 90 coder was built without an explicit order, so I have to confirm that CountryFirst matches that default. Otherwise the output changes. A test should write each section through the new path and compare the image byte for byte with the old output, including the 90 city fallback and the DME bit.